The source files don't follow one consistent layout. Access specifiers sit flush with the class brace. Some declarations and calls run past the column limit that the rest of the code keeps to. Trailing comments on neighbouring members don't line up. Bring the test double's desktop class and the other touched sources into the project's house style so later edits produce only meaningful differences.

In the scripted desktop test double, `public:` is flush with the class line. The trailing comment on `alertAnswers` isn't aligned with the one on `openAnswers`. The `runSavePanel` override signature is one long line. The other sources have the same pattern: `PanelBase` and `AppDelegate` also have flush access specifiers, several `addMenuAction` calls and the `View_Shape` constructor initializer run long, and the `Options` comments are padded to a wider column than they need. None of this changes behaviour. It is purely layout, probably the result of the formatter not being run on these files. I apply one consistent style everywhere instead of hand-fixing single lines, so the result stays stable when the formatter is rerun.

The output should be two-space-indented access specifiers, trailing comments aligned per block, and long signatures and calls wrapped with their arguments aligned under the opening parenthesis. One-line function bodies like `valueText` and `percentText` get expanded into full braces. Nothing semantic changes: same overrides, same parameters, same return expressions. So there is no new test to write. The existing tests that use `ScriptedDesktop` should still build and pass unchanged, and that is the check that matters.